The remove command's tests only check that refusals leave the file untouched. Nothing checks that a successful removal leaves the file coherent. On the demo family (media, documents, notes, addresses, witnesses), removing a person, a union or an event should not leave anything dangling that the file controller (`check`) would flag. I want a test that removes several kinds of records from copies of the demo file and confirms the controller reports nothing it did not already report on the untouched file. That would catch removals that leave orphaned references behind.

The existing remove tests cover refusals and byte-for-byte preservation. They do not exercise what a successful removal leaves behind. The demo family is rich enough to hit most linked records. In it, Jean-Baptiste is code 6, François is 9, his union is 11, its event is 15, and Noël is 14. I'll generate the demo into a temp dir once, then work on a separate copy per code so each removal starts from the same file. That keeps the removals independent, so one failure doesn't cascade into the next.

The comparison needs care. `check` output lines are prefixed with the path, and each copy has a different path, so I strip everything up to the first ": ". The summary line and any line mentioning "change" carry counts that a removal naturally lowers, so I drop those. I keep the rest as a set, and every finding after removal must already be in the baseline set. I expect `check` may exit nonzero for findings, so I only assert the status isn't 1, which is probably the usage or failure code. That still needs a look.

One real exception: removing union 11 alone leaves its children with both parents, so the controller proposes "Union created for the parents of …". That is correct behaviour, not a dangling reference, so I skip that line only for code 11. I also assert that the remove output mentions the code followed by a newline, to confirm the intended record was the one removed. I need `<set>` and `<sstream>` for this.